When the active PX-10 DMX adapter is unplugged and the same unit (same serial number) is plugged back in, the desk does not take it up again. The output stays off until the user picks it by hand, and the light on stage no longer matches the faders. Replugging the same adapter should restore output on its own, sending the full universe and master as the desk currently shows them, including changes made while it was out. The desk should also show which adapter it is waiting for. If the user picks another adapter, or none, in the meantime, the wait should end and the returning adapter should stay inactive.

Today, unplugging the adapter that is currently active clears the desk's active interface, and the existing test checks that GetActiveDMXInterface() returns nullptr afterwards. Nothing records that this unplug was a temporary loss rather than a choice. When the USB watcher reports the same serial number again, a fresh interface object probably appears in the list as an ordinary inactive entry, with a blank universe. A lighting operator who knocks out a cable mid-show has to go into the settings and reselect the adapter, and even then the chip starts from zeros until each fader moves.

The underlying need is that the desk should remember intent, not the object. The interface pointer dies with the unplug, and the earlier test about a held output staying safe shows that stale handles must remain harmless. Reattaching the old object is the wrong track. I'd rather have DMXOutput record the hardware ID of the adapter it lost. When a plug event arrives with a matching serial, it makes the new interface active again. A readable label such as "PX-10 (A6008XYZ)" goes out through a query, probably GetWaitingFor(), so the UI can say what it expects, and that query returns an empty string when nothing is pending.

The universe must come from the desk, not from the old interface. While no adapter is active, setDMXCh and SetDMXMaster still have to update the desk's own state. On reactivation, every channel and the master get pushed into the new interface before it starts output. That covers the case of a fader moved while the adapter is out, which an interface-side cache could not know about. Whether DMXOutput already keeps its own copy of the channels, or only forwards them, still needs a look. If it only forwards, it needs to keep the values itself.

The main edge case is the user changing their mind. Any explicit SetActiveDMXInterface call, whether to another adapter or to nullptr, has to cancel the wait. Otherwise a returning adapter would silently take output away from the one the operator chose. In that case the replugged unit must stay listed and inactive, with an empty universe. It must also get no writes at all, so values played to the other adapter (or to nowhere) are not pushed onto it. Repeated unplug and replug across several rounds should not leave a stale pending serial behind.

Replug handling probably runs through the message loop rather than inside the plug callback, since the test drives Loop.ProcessMessages() after plugging. Activation must therefore be safe when deferred, and the serial must still be checked when the message runs. The hotplug code in the USB layer and the settings UI that shows adapter status probably need small matching changes, which I still have to check.

The first test should pin down several things. Replugging makes the same hardware ID active again and clears the waiting label. Channel 0 at 200, channel 1 at 100 (moved while out) and master 128 all reach the new interface. After a flush, the 518-byte frame carries the master-scaled values 100 and 50 at offsets 5 and 6. The second test should loop over choosing another adapter and choosing none. Each time it checks that the wait ends, the replugged unit stays inactive with channel 0 at zero and no frames are written to it; after the loop it checks that B received the 77.